File times taken from the system clock carry sub-millisecond digits, but stamps are meant to be whole milliseconds. The conversion should cut every system time down to the millisecond at or below it, and this must also hold for times before 1970, where rounding toward zero would land one millisecond late. The clock's current time should obey the same rule.

The only clock test today checks that `SystemClock().Now()` is later than 2026-01-01. It says nothing about resolution, so the 100 ns ticks of a system time pass straight into a `FileTime` stamp. I want the conversion from a `system_clock::time_point` to cut to whole milliseconds, which is 10,000 file-time units. It has to floor, not truncate. Plain integer division rounds toward zero, and that turns -1 ns into 0 instead of -1 ms. So below the Unix epoch the quotient needs one step down whenever there is a remainder.

The test should pin exact boundaries relative to `kUnixEpochAsFileTime`. Zero and 999,999 ns map to 0. 1,000,000 ns maps to 10,000. 1,999,999,999 ns maps to 19,990,000. On the other side, -1 ns and -1,000,000 ns both map to -10,000, and -1,000,001 ns maps to -20,000. I build each time point with `duration_cast`, which itself rounds toward zero. So the negative cases depend on the clock's own duration being fine enough, and other platforms still need a look. I keep the old "after 2026" check and add that `Now()` is divisible by 10,000, so the clock goes through the same cut.